In the web engine test that follows a load, a redirect and a dead host through both delegates, the title check after opening the "color" page sometimes fails. The title can reach the view slightly after the load finishes. The test should allow for that instead of failing intermittently.

After `open(page("color"))` succeeds, the test checks that the "new:" and "old:" recorders logged their full callback sequences. It then compares `view->title()` to "颜色块" straight away. The finish callback does not seem to guarantee that the title is already set on the view. The title update probably arrives as a separate notification shortly after. So the immediate equality check races with it and occasionally sees the old or empty title.

I will poll with the existing `waitFor` helper until the title matches, passing the 10 already used as the limit there. I will stream the actual title into the failure message so a real mismatch stays easy to diagnose. I prefer this to adding an arbitrary sleep, which would be both slower and still flaky. I am not changing the callback-sequence expectations or the `isLoading()` check. The later redirect and dead-host parts might have similar timing and probably deserve a look, but I am leaving them as they are.